The image tests for PNG encoding, decoding and the QImage view of a surface are longer than what they prove. Several assertions repeat what other checks already cover. The refusal cases are spelled out one by one, and the empty-input case never checks that an error message comes back. Painting through the QImage sits in a test of its own. I want the file trimmed to the checks that carry weight, with the same behaviour still pinned down. That behaviour is round-tripping with libpng, refusals that explain themselves, and surface sharing. A smaller suite is quicker to read and keep up.

The round-trip test in this file encodes a random 1280-wide surface with EncodePng. It first asserts that the output is longer than 8 bytes and starts with the PNG signature. Then it decodes the bytes with our own DecodePng and writes and reads through libpng. The signature check adds little. If the first eight bytes were wrong, libpng and our decoder would both reject the data, and the later assertions would fail. I'm dropping those three lines and leaving the real cross-check.

RefusesWhatIsNoPngOrTooLargeAndSaysWhy handles each bad input in its own block. First comes a text buffer passed with sizeof, so its trailing NUL is included. Next is DecodePng(nullptr, 0) with no error string at all. Last is a hand-built header claiming 100000 by 100000 pixels. Only the last one checks the wording of the message, and the empty case checks nothing about it. I'll make a small table of bytes and an expected fragment: the text as Bytes, the huge PNG with "too large", and empty Bytes with "". The loop clears the error each time and requires DecodePng to fail with a non-empty error that contains the fragment. Searching for "" always matches, so for those rows the check only demands that some reason is given. That is stricter than before for empty input. An empty vector's data() may be null, so the old nullptr case is probably still covered, but I should confirm that DecodePng fills the error on zero length and doesn't only return early. The text no longer carries a trailing NUL, which doesn't matter for a signature mismatch.

I'll rename the crafted PNG to huge so it doesn't read as a general variable next to the table. The IHDR and IDAT chunks built through Chunk stay as they are.

The LoadPng and SavePng checks move after the loop and reuse the same error string without clearing it. The leftover text from the last case wouldn't contain "absent.png" or "empty". The substring checks can therefore only pass if those calls write their own message. Still, I should look at whether LoadPng and SavePng replace the error or append to it. The EncodePng(Surface()) empty-output check stays.

PaintingTheImagePaintsTheSurface becomes a short section at the end of the same test, under a comment. I'm dropping the check that image.constBits() equals s.data(). Painting through the QImage and seeing the change in the surface proves the sharing in the way that matters. The three pixel checks collapse into one comparison of std::tuple objects, so a failure prints all three pixels together. That needs the tuple header and relies on Rgb values having equality and printing. The ConstImageOf pixel check stays, and so does the null-image check for a default Surface.

Other test files are being trimmed in the same way, and I should not lose coverage here. After the change the tests must still show three things. Encoder and libpng agree in both directions. Every refused input comes with a reason, and the oversized header says "too large" without a huge allocation. A missing file names itself, and an empty surface is refused as empty. Painting the QImage changes exactly the painted pixels of the surface and leaves the one just outside the rectangle black.